Keyboard users lose their place when a button disables itself during its own click. Examples are the save, delete and "new" buttons in the employee, holiday, norm, session and absence editors, and the import start button. After such a click the keyboard focus is nowhere useful, and the user has to reach for the mouse. Clicking a button, or entering a grid, should also count as the user putting the focus there. When a click leaves the focused button unusable, the focus should land where the work naturally continues. If that spot cannot take the focus, it should go to the next control in Tab order.

Today Button::click only checks usable() and runs on_click in the guard. StringGrid::enter does the same with on_enter. Neither tells the window that the user has put the focus on the control, and the controls declare no notion of taking the focus at all. So when a save handler disables its own button, GTK drops the focus from the now-insensitive widget. The model has nothing to say about where it should go next.

The model now has a focus owner on Window and a virtual takes_focus() on Control, whose default is false. Every control in this header that accepts keyboard input has to override it to return true: Edit, Memo, Button, CheckBox, RadioButton, ItemList (and so ListBox through it), and StringGrid. Label stays a non-focus control. Button::click and StringGrid::enter must call window().focus_entered(*this) before raising their handlers, because a click or a grid enter is exactly the user moving the focus.

For the recovery I could always jump to next_in_tab_order. But the Tab order after a save button is usually another button or an unrelated field, not where the user continues. Each form knows better. After "new" the work goes on in a field of the new record, and after a save or delete it goes on in the list or grid. So Button gets set_work_goes_on(field) and a private move_focus_on(), with next_in_tab_order as the fallback when that field cannot take the focus now, for instance when it is hidden or disabled. The check after on_click has to be "still focused and no longer usable". If the handler disables and then re-enables the button, the window deliberately keeps the focus on it, and nothing should move. If the handler itself moved the focus elsewhere, I also leave it alone.

Tests should pin down several things. A click focuses the button. A click that disables the button moves the focus to the configured field. When that field is disabled or on a hidden page, the focus falls to the next Tab-order control that can take it. A disable-then-enable inside on_click keeps the focus on the button. An unusable button's click changes nothing. StringGrid::enter takes the focus. The form wiring for each tab also needs a look to confirm the chosen fields.